The nciUserNames layout is wrong. The controller stores each of its eight user records as 27 bytes: a 16-character name, an 8-character password, then the enabled/supervisor byte and the two access-flag bytes. Our table still describes 19-byte records with 8-character names, so long names are refused and the flags land on the wrong bytes. Passwords also appear in clear text in the send and traffic logs, both when a single field is written and when a whole record is written. The layout should match the device, and logs should show passwords only as masked characters.

Today the layout builds nciUserNames as eight 19-byte "user" structures, 152 bytes in all. The name is text at offset 0 with size 8, the password is at 8, enabled and supervisor are bits of byte 16, and the fourteen access flags are a 2-byte big-endian word at 17. The codec tests follow that. They expect "TooLongName" to be rejected and "Eight ch" to fit. They check user[1]'s flags at b[19+16] and b[19+17]. In Dax, writeSlot calls logSend with the raw value, and put_Value logs the whole buffer, so every password ends up in the log.

First I fix the record. The name becomes 16 bytes at 0 and the password 8 bytes at 16. Enabled and supervisor sit in byte 24, the access word at 25, with a 27-byte stride and 216 bytes in total. For hiding passwords I could have Dax match field names like "password". That would be fragile, and it would not cover whole-record writes. Instead I mark the password Field as secret in the table itself. A helper then derives a byte mask from any layout by walking its fields, recursing into structs, and repeating over element counts. writeSlot checks the field's secret flag. put_Value overwrites the masked bytes with '*' before logging. The LNS traffic log can use the same mask to print "**". That side still needs a look to confirm how it finds the layout for an NV index.

One edge case matters. If the length passed in does not match the table's size for that name and lm, the mask should be all false. A different layout must not have guessed offsets blanked out. Writes past the end of the mask are also clipped. When nothing is secret, the original value is logged unchanged.

The tests should pin down several things. The codec must reject a 17-character name and leave the buffer untouched, and accept and read back exactly 16 characters. Setting supervisor, enabled and downloadFlash on user[1] must give 0x03 at 27+24, 0x10 at 27+25 (bit 12 of the big-endian word) and 0x00 at 27+26. Clearing enabled must leave 0x02. The mask for a 216-byte nciUserNames must be true exactly where k % 27 falls in [16, 24). Every other variable in the table must have no secret bytes, and a mismatched length such as 12 must give an all-false mask. The test needs <algorithm> for std::count.